Several declarations in the Modbus slave class header run past the project's line-length limit. The same goes for a few lines elsewhere, and some trailing comments are misaligned. The sources should be brought into line with the formatting style, so that the formatter check passes and future diffs stay clean.

In the CModbusSlave header, ReadInputRegisters and WriteRegisters each sit on one long line. ReadHoldingRegisters, between them, already wraps its last parameter onto a continuation line aligned under the opening parenthesis. The two outliers were probably never run through the formatter. I want them to match that existing pattern: break after the count parameter and align the pointer parameter with the first one.

This is whitespace only. Signatures, virtual-ness, parameter types and the data members m_modbus and m_address all stay exactly as they are, so behaviour and ABI do not change. Other files get the same treatment. One is a long chrono return expression, one is a long range-for initializer list in a test, and one is trailing-comment padding in the string-id enum. No new test is needed. The real check is that the build still compiles and the formatter reports no further differences across the tree.